The sources no longer match the formatting the project wants. Many statements are still wrapped for a narrower line width: tr() calls with their .arg() chains, long function signatures, string list initialisers. Trailing comments are padded into aligned columns. Whenever someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill with noise. The whole tree should be brought to one consistent layout at the current width, so that later changes only show what they actually change. Behaviour, user-visible messages and translations must stay exactly as they are.

In this file, several statements in SerialLink are broken over more lines than the current width needs. These are the permission message in openError(), the "You may open %1" hint in permissionHint(), and the mismatch message in sendData() with its .arg(wrong).arg(attempts) chain. The last two fit on one line now, so I join them; the permission message breaks once, after the =, with its tr() call and .arg() joined on the next line. The administrator text is two adjacent string literals. It stays split, and the break moves to just after tr(. The literal text is untouched, so the translation source strings and lupdate extraction stay identical.

There is one spot where I change the syntax and not only the whitespace. The declaration "struct stat status {}" is probably easy for the formatter to misread as a struct definition, so its layout comes out unpredictable. I write it as "struct stat status = {}" instead. Both forms value-initialise the struct to zeros before ::stat() fills it, and nothing reads status when stat fails, because the function returns an empty QString first. Semantics are unchanged. I prefer this over a clang-format off/on guard, which would leave an exception to maintain.

The same reformatting has to reach the other files, so that one run of the formatter over the tree gives no further changes. That covers signatures such as encodeRecord and DeviceSession::runOnce, the LayerFields list, the Reader failure messages, and test assertions. Trailing comments in headers like the Result and Difference structs go from aligned columns to a single space. Because nothing should change at runtime, the check is that the project builds and the existing tests (TestCliJson, TestDataPanel and the rest) pass unchanged. A second formatter run over the tree should then report no differences.